The settings test helper that reads every stored value back is hard to follow. A one-letter variable holds the settings, and the seventeen fields sit in two crowded lines. Nothing says what the long tuple type holds. I want it readable so the next person to add or reorder a setting matches types and order correctly, without changing what is read.

Right now `Read` builds a `CGlobal` named `g` and returns a tuple. The tuple holds `DataPath` followed by sixteen numeric fields: TransPreview, Startup, AutoCamStart, CamShutdown, CamSetting, BlockScreensaver, Debug, Tutorial, Mirror, the six HSV bounds, and Fps. The type `SettingsValues` is spelled as a `decltype` of a tuple with a QString and sixteen zeros. That is correct, but you can't tell at a glance that the count must match the field list. The names `g` and `store` both carry little meaning. `store` at least says what the object is.

I'll rename the local to `store` and split the initializer into three balanced lines. I'll also put a comment above the alias saying it is "DataPath" and the 16 numbers. I won't change the alias into a named struct. Tests probably compare these tuples with `==`, so restructuring would ripple further than this cleanup needs. The field order and the types stay exactly as they are. Existing tests comparing `Read()` results should pass unchanged, and no new test is needed.